The simulator keeps its own descriptor of the pseudo-terminal's slave open for as long as it runs. When a program finds the serial device busy, tools that look for the holder therefore report the simulator as well as, or instead of, the program really using it. Only programs that actually use the device should be seen holding it. Reads must still wait properly while no program has the device open.

Today PseudoTerminal::Open keeps slave_ open after it sets up the slave. That descriptor is what makes a poll on the master block while no program has the device. Without it, the master reports POLLHUP at once, and Read treats an event without POLLIN as failure. So I close slave_ right after setup and set it to -1. The settings remain with the pseudo-terminal while the master stays open. The header comment and the note on slave_ need to say this too. I could keep the descriptor and try to hide it, but that is exactly what makes the simulator look like the holder.

Read then has to handle a hangup. If POLLIN is absent but POLLHUP is present, no one has the device open, so I sleep for timeoutMs with an empty poll and return true. That keeps the caller's loop from spinning. Any other event without POLLIN still fails. A read can also hit EIO when a program closes the device during the read, and that should count as a quiet empty read, not an error. Tests should pin down three things. A read with no program attached waits about the timeout and succeeds. Opening and closing the slave from outside does not break Read. Data written by a program is still received.